The MIDI port code keeps two near-identical copies of each operation, one for input and one for output: building and caching the port name list, finding the current device, turning a name into a port number, and opening a chosen port with its failure handling. The copies have already drifted in small ways and every fix has to be made twice. I want each operation written once and shared by both directions, with the same results, port numbering and log messages as today. Incoming SysEx should also reach the plug-in without an extra per-message copy.

Each operation in this file comes in an input version and an output version. getExternalMIDIOutNames and getExternalMIDIInNames differ only in which cached vector and which BuildPortList flag they use. The device lookups differ in midiOut against midiIn and the texts table. GetMIDIOutPortNumber and GetMIDIInPortNumber are the same code except for the virtual port name and the client. setExternalMIDIOut and setExternalMIDIIn each find the listed entry, find its current system port, open it, log a failure and close. The input side also installs the callback and sets the ignored types. BuildPortList already takes a direction flag and reads a DirectionTexts table, so that is the pattern I want to extend.

The plan is to pass a bool input through the whole file. Two small accessors pick the client and the cached name vector for a direction. midiIn and midiOut have different concrete types, so the client ternary needs a static_cast to platform::MidiClient* to give both branches a common type. The names accessor returns a non-const reference, because the list builder writes into the cache. Everything that differs only in text goes into DirectionTexts: the port name passed to OpenPort, the "not available" message and the "unable to open" line. The separate kInputPortName and kOutputPortName constants then go away. The message texts keep their current wording, trailing newline included, so the logs read exactly as before. The one real difference, the callback and ignore-types setup, stays as a branch taken only for input after a successful open.

I could make the public get*/Get*/set* functions take the direction themselves, but they are the interface callers use. So they stay as thin wrappers around private direction-taking helpers, and the header gains only private declarations. I am not merging setExternalMIDIOut and setExternalMIDIIn as a whole. The input one logs the port count and the target port, and it closes before checking the position. The output one returns early on different conditions. Only the shared open-and-report step moves into a helper. That helper returns the opened system port, or -1 after it has logged and closed the direction, so the input setter can still use the port afterwards.

Locking needs care. ListedDevice and PortNumber take midiPortMutex themselves. The entry-reporting helper and the port-opening helper expect the caller to hold the lock, and I note that in their comments. The setters call them directly, so those setters probably already hold the lock further up; I still need to confirm that. PortNumber keeps the null, "OFF" and virtual-name checks ahead of the lock, as before. It keeps the mapping too: null gives -1, OFF gives 0, virtual gives 1, and a system port gives its index plus one. A system port that is missing gives -1.

In processMIDIInput the SysEx path copies the bytes into a local vector before wrapping them in ISysEx. The input thread leaves the buffer untouched until the call returns, so ISysEx can point at bytes.data() directly. Whether that holds for every path into processMIDIInput still needs a look before I rely on it.

Tests should check that both directions keep their behaviour. That covers the cached lists, which are built once and then reused, and the current-device lookup with its log line. It also covers the port number mapping above. When a listed port has disappeared, the test should see the "not available" text, the unable-to-open line, a closed port and index reset to 0. A failure in OpenPort should log the client's LastError. For input only, a failure in SetCallback or IgnoreTypes should take the same failure path.